Pressing Enter while the Help button has the keyboard focus closes the form as if OK had been pressed, instead of opening the manual. It should behave like an ordinary dialog box: Enter presses whichever push button has the focus, and from any other control it still means OK. Separately, the form should be centred on the full screen size instead of the desktop work area the first time it is shown.

Right now DialogKey only takes WM_KEYDOWN for Ctrl+Tab and Ctrl+Shift+Tab, so every other key falls through to the normal dialog-key handling. That handling probably sends Enter to the default button no matter where the focus is, so Help with the focus behaves like OK. For the positioning, Show centres the frame once (guarded by placed_) within the SPI_GETWORKAREA rectangle. I am switching it to centre on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which drops the work-area query.

The fix lives in DialogKey, since it already sees keys before the dialog keys. On a WM_KEYDOWN of VK_RETURN I check that the focus belongs to this form with IsChild, then ask the control for WM_GETDLGCODE. If the answer includes DLGC_UNDEFPUSHBUTTON, I send BM_CLICK and report the key as taken. Asking the control is better than checking its class name, because check boxes and radio buttons are also "Button" controls and must not be clicked by Enter. The default button reports a different code, so it falls through and gets its usual handling. Edits, and foci outside the form, keep today's behaviour. The existing Tab test moves below a plain message check so the Ctrl+Tab logic does not change.

The header comment on DialogKey should now list Enter on a focused push button. The test should focus btnHelp, press Escape and then Enter, and expect the form to stay visible with exactly one notepad launch of readme.txt. Then it should focus txtIgnore and press Enter, and expect the form hidden, the application not terminated, and still only one launch.